When the runner steps a rig, every output format writes only the chosen hierarchy elements' transforms for each frame. A unit's own output pins, such as a transform pin or an array of transforms, cannot be watched in any of them, so checking what a node in the graph actually produced means guessing from its effect on bones. I want each frame to be able to carry selected unit output pins as well, in the readable pose table and in the CSV and JSON outputs. In the table, each pin transform should be a labelled line under the frame's row, aligned with the element columns.

Today FQVPoseTable::WriteFrame streams only FormatRow. That is the frame number padded to FrameWidth, then for each element a GroupSeparator and that element's rotation, translation and scale values, whichever Parts selects. The per-transform formatting lives inline in the element loop of FormatRow, so nothing else can reuse it. The shared base output is gaining an OutputPins list set through SetOutputPins, plus a NamePinTransform helper, and the CSV and JSON writers are being taught to emit pins. The table is the format people read by eye, so it needs pin output too.

First I pull the Rotation/Translation/Scale formatting into a private FormatTransform that returns the shown parts of one transform. FormatRow then appends GroupSeparator plus FormatTransform for each element, and its output stays the same. I could have written a separate formatter for pins, but then the pin values could drift out of step with the element columns if Parts changes. One function keeps them identical.

For the pins I add a public FormatPinRows, which WriteFrame streams right after the row. It walks OutputPins, reads each pin's transforms with Pin.Read(), and builds one line per transform. Each line is labelled "graph[i]." followed by NamePinTransform, so a single transform pin shows as its pin name and an array pin gets an index suffix per element. Labels have different lengths, so I collect all lines first and track the widest name. Then I pad every name to that width, which lines up the value columns across the pin lines of a frame. Each line starts with FrameWidth spaces, then GroupSeparator, a space, the padded name and the values. The blank frame column makes the pin lines read as belonging to the row above.

Edge cases: with no output pins FormatPinRows returns an empty string, so the table is unchanged by default. An array pin that reads back empty contributes no lines. The name width is worked out per frame, so if an array pin's length changes between frames, the alignment can shift from one frame to the next. That is acceptable for a readable table. The pin values are printed as returned by Pin.Read(), not converted into the element space the table uses, and the table only counts on that being what readers expect. Beyond this, the header comment should mention the pin lines, and the class needs declarations for FormatPinRows and FormatTransform. Whoever builds the outputs probably also has to call SetOutputPins, and that still needs a look.

A test should pin down three things. With no pins, a frame's text is exactly what it was before. A transform pin and an array pin on a chosen node give the expected labels, e.g. "graph[2].Pose" and "graph[2].PathFrames[0]", padded to a common width. The pin values honour Parts exactly as the element columns do.